The screenshot program that captures the custom log dialog fakes its Log Format tab. It types a format string and the name "common" straight into the edit fields and calls the tick check by hand. No user reaches the tab that way. A user lists the formats and then clicks a row, and the fields and specifier ticks fill from that row. As a result, the "-formats" picture can show something the real dialog would never produce. It also does not exercise the row-selection path. The wanted picture shows the tab as it looks after a user clicks the "common" row, with nothing edited by hand.

Today main builds the custom dialog in a fixed order. It adds the CustomLog rows, sets the format-name radio, path and combo text, and saves the first picture. Only after that does it add the two LogFormat rows ("combined" and "common") to lstvLogFormats and call Specifiers().Fill(). For the second picture it writes the format string into txtLogFormat and "common" into txtFormatName, calls Specifiers().CheckFromContent(), switches SSTab1 to index 1 and saves with "-formats". The fields and ticks therefore come from direct setText calls, not from anything the dialog does when a row is chosen.

I want the "-formats" picture to come from the same path a user takes. The formats should be in the list before anything is shown, the same way rows loaded from a file would be. So I move the format rows and Fill() ahead of the radio, path and combo setup and ahead of the first Save. That also means the first picture is taken with the format list already populated. I drop the hand-typed txtLogFormat and txtFormatName text and the explicit CheckFromContent call. Instead I switch to tab 1, pump the event loop so the tab is laid out and the tree has real geometry, and then use QTest::mouseClick on the viewport at the centre of visualItemRect for topLevelItem(1), which is the "common" row. Clicking is better than calling setCurrentItem, because a click goes through whatever signal the dialog uses to fill its fields, whether that is a selection change, a click or an activation.

The pump matters. Without it, visualItemRect may come back empty on a hidden or unlaid-out widget, and the click would land nowhere. I need corvale::test::Pump from support/Pump.h and QTest for the click. The build probably has to link Qt Test for this target, which still needs a look. I should also confirm that the handler for the row fills both the edit fields and the specifier ticks, since that is what the comment promises.

The check is the picture itself. After the click, the tab should show the "common" name, its format text and the matching ticks. The program still returns nonzero when allTaken is false, so a failed capture still shows up.